The cutting plan treats every piece as coming from a newly bought bar. It ignores the offcuts a workshop keeps on the rack. A joiner who has a 2400 mm length of oak at the right section still gets told to buy a new bar. Nothing tells them which leftovers are worth keeping afterwards.

The joiner should be able to list the offcuts in stock (essence, thickness, width, length, count) and have the plan cut from them before buying anything. The printed plan should show which offcuts are used and which lengths to put back in stock.

Bars also need numbers across the whole plan so that labels can refer to them.

Today `calculePlan` groups the pieces by section key (essence, ep, larg) and hands all their lengths to `planifieCoupe`. It turns the resulting `BarreCoupee`s into `BarrePlan`s and adds up what to buy. Stock is not modelled anywhere. `ReglagesPlan` holds lengths, kerf, trimming and prices, and `lireReglagesPlan`/`ecrireReglagesPlan` persist those under `planDebit/...` keys. To use offcuts, I need three things: a stored list of them, a step before the bar optimiser that takes pieces out of the pool, and the plan text saying what happened.

For storage I keep the settings format to plain text, one offcut per line as "essence;ep;larg;longueur;nb". Users are likely to paste this from a spreadsheet, so the reader must accept:
- commas and tabs as separators, as well as semicolons;
- CRLF line endings and a UTF-8 BOM;
- blank lines;
- a first header row, which it skips only when that row contains no digits.

`nb` is optional and defaults to 1. Anything else that fails to parse, or is out of range, returns false with a French message that names the line. "Out of range" means:
- a length that is not above 0 or is over `kBarreMax`;
- a count outside 1 to 1000;
- a negative thickness;
- a width that is not positive.

`lireReglagesPlan` ignores the error and leaves the list empty. The writer emits the same format back.

For cutting, I considered folding the offcuts into `planifieCoupe` as extra bar lengths of limited supply. That solver is built around buying lengths freely, though, and changing it risks its optimality bounds. Instead I fill the offcuts greedily first, longest first. Each one is packed as full as it goes through a `remplitChute` helper over the indices of pieces not yet placed. The leftover indices then go to the unchanged optimiser.

Matching a section compares the essence case-insensitively through `minuscules`, so "chêne" in stock matches "Chêne". Thickness and width must be exactly equal. An offcut that takes no piece is skipped. An offcut bar starts its remaining length at length minus delignage minus one kerf, and each piece takes its length plus a kerf, mirroring how bought bars account for it. These offcut bars go into a new `chutesStock`, flagged `deStock`, rather than into `barres`. That keeps the purchase totals and volume computed only from bought bars.

Labels need a bar number across the whole plan. So `BarrePlan` gains `numero`, counted from 1 across sections. Bought bars get their numbers first, then that section's offcuts. Any bar or offcut whose remainder reaches `chuteMin` is listed in `aGarder`, longest first. The plan text prints a "chute du stock" line for each used offcut and an "À remettre en stock" line, through a small `longueursTexte` formatter. The drawing code also needs the offcut bars in its legend and rows, plus the number under each bar. `PiecePlan` also carries `fini`, so the labels can show the finished length.

Edge cases:
- Stock with no matching section has no effect.
- When every piece lands in offcuts, `planifieCoupe` gets an empty list. I should probably check that it handles that cleanly.
- The per-offcut count is capped at 1000 again in the loop, as a guard.
- Removing a placed index from `restantes` by value keeps the piece order stable for the optimiser.

A test should parse mixed-separator, mixed-case input with a header and CRLF, and check the parsed `Chute` values. It should then run one door with a long and two short offcuts and pin down:
- how many offcuts are used;
- that fewer bars are bought;
- that every piece is placed exactly once;
- the lengths to return to stock.